In packaging mode, scanning a prescription does not reach the packaging machine. Both calls to the machine's web service only log that the service is not available, so the box is never lit and a dispensed prescription is never reported as issued. Both should reach the real service.

Today PackagingGetLED takes the prescription serial, CFLSH0, and PackagingGetPresStatus takes the presNo, the time, the window name and the patient id. Both only enter an outside call and raise a not-available message. The machine's GetLED needs the BYJJK0 box key and the window name, not the serial. So I am changing the declaration to take the BYJJK0 value and the window name. The scan handler then passes BYJJK0 and CKMC00 from the row. For GetPresStatus I keep the string `now` in the signature, since the lookup returns DQSJ00 as text. The implementation parses the first 19 characters as "yyyy-MM-dd HH:mm:ss" and falls back to ISO format.

I also have to fix which flag gates the status call. The handler checks WBJKBZ on the list's current row, which may belong to another patient. Instead it should check the scanned record's own flag, which means adding a.WBJKBZ to the select. The LED check should trim WBJKBZ before comparing. The header comment should say that a service failure raises "包药机服务调用失败:" plus the reason, and that this ends the scan. A test should pin down the arguments passed to each call, a current row that differs from the scanned one, and the raised failure text.